In the SVG export, lines that mix text styles come out with the wrong styling. If a line's base style is bold, italic, underlined or struck through, runs on that line that are meant to be plain still show bold, italic or decorated text. This is because SVG passes those properties down to nested spans, and text decorations cannot be switched off inside a span at all. Runs that differ from the base only by strike-through are also written as base-style text. The same problem affects multi-run MText. Each run should render with exactly its own style.

At the moment WriteLines puts the line's base style on the <text> element through StyleAttributes. That includes weight, style, text-decoration, baseline-shift and fill. Any run whose style differs from the base goes into a <tspan> with its own attributes, but StyleAttributes only writes the values that are set: bold, italic, decorations, script. A plain run inside a bold line therefore inherits font-weight="bold". Decorations are worse. SVG draws text-decoration from the ancestor across all descendant content, so no attribute on a <tspan> can remove an underline that the <text> carries. On top of that, SameStyle ignores strike, so a run that differs from the base only by strike-through is treated as base text and gets no <tspan>. The MText path in AddShape writes every run as a <tspan> under a <text> styled with the base, so it has the same problems.

The only reliable approach is to keep anything a child cannot override off the outer element whenever the line is mixed. I'll give StyleAttributes two extra modes. One is a face mode that writes only family, size and fill, and returns before weight, style, decoration and baseline-shift. The other is a full mode in which an unset bold or italic is written as "normal", not left out. To support the early return, the fill has to be written straight after font-size, before the rest. The attribute order then changes for every <text>, including unmixed ones, so existing expected-output strings will probably need updating. In WriteLines I work out up front whether any character's style differs from the base. If it does, the <text> gets face-only attributes and every piece becomes a full-mode <tspan>, including pieces in the base style, since those no longer get anything from the parent. If it doesn't, the output keeps the same attribute set as before, just in the new order. The MText runs always use face mode on the outer element and full mode on each run.

An alternative is to keep the old layout and make each <tspan> write explicit "normal" or "none" values. That works for weight and style. It fails for decorations, because an underline drawn by the parent still runs through the child. Leaving decorations off the parent is the only way that holds up.

SameStyle has to compare strike as well. It decides whether a line is mixed, and without that comparison a struck run still looks like base text. Colour is still not compared. <tspan> elements are written without fill, so each run takes the line's colour, and that behaviour stays as it is. Full mode also writes no text-decoration="none" and no baseline reset. That is fine because the face-only parent carries neither, so there is nothing to undo. Font size goes on every <tspan> in any case, and script runs get their scaled size and shift from their own attributes.

A test should cover a bold, underlined line that contains a plain run. The <text> should have no font-weight and no text-decoration. The plain run's <tspan> should say font-weight="normal" and font-style="normal". The base-style pieces should also sit in <tspan>s with bold and underline. A second case needs a run that differs only by strike, to check that it now gets its own <tspan>. A single-style line should still produce bare text, with fill right after font-size.